When the database is a cluster of several servers, punches taken at the same moment on workstations attached to different nodes often collide. Today such a punch is retried only once and then fails with an error to the user. A node that has left the cluster's majority also refuses every statement, and that refusal is treated as a hard failure instead of a dropped link. Punches should go through despite routine cluster conflicts. A refusing node should lead to a connection to another node.

At present DatabaseError::kindOf treats ER_UNKNOWN_COM_ERROR (1047) like any other server error. On a cluster, that code comes from a node that has left the majority. It refuses each statement before doing any work, so the right response is the one used for a lost link: reconnect, which probably reaches another node. I add it to the LinkLost set and note this beside the 4031 comment. The conflict handling is also too small for a cluster. conflict() covers deadlocks, certification failures and lock wait timeouts alike, and callers retry only once. Every punch writes the journal's counter row, so concurrent punches on different nodes conflict often.

I will not simply raise the retry count for every conflict. A lock wait timeout has already spent its wait, so it should get only one more try. A deadlock or a certification failure is undone immediately and is cheap to repeat. So I add deadlock() for ER_LOCK_DEADLOCK alone. I also add pauseAfterConflict(attempt), which sleeps between 1 and 5·min(attempt,10) ms, chosen at random, so two workstations that collided do not collide again in step. Callers in PunchList need to switch to the shared loop, and DaySheetBuilder to a loop of its own that retries deadlocks alone. Tests should pin down that 1047 maps to LinkLost, that deadlock() is true only for the deadlock code, and that a lock wait timeout still gets a single retry.